The main window can play back tuning sequences, but it cannot be used as a live instrument. Pressing keys on the computer keyboard, or the space bar with an interval or triad mark selected, makes no sound. The wanted behaviour is live playing from the window. The home row and the row above it play a piano-like octave, Z and X shift the octave, and space sounds the selected mark. The real application plays through PulseAudio. Existing callers and tests that build the window with only a player must keep working and stay silent.

The window's constructor currently takes only a SoundPlayer. It builds the layout, creates Parts in dependency order (model, diagram, panel, selection, keys, caption, controls, arrangement, sequence, files), wires the controls and calls FormCreate. Nothing in Parts owns or reaches a live instrument. Live playing needs a part that combines the model, the panel, the selection and the sequence with an instrument. That part can only be made inside Parts, where those pieces exist, so the instrument has to come in through the constructor.

I will add a second constructor that takes a klangora::LiveInstrument by reference. The existing one-argument constructor will create its own default LiveInstrument, held in m_silentInstrument, and pass that on. I keep both constructors because many tests build TForm1 with only a RecordingPlayer. Making the instrument a required argument would change every one of those callers. A default instrument that makes no sound keeps them unchanged and still lets them check which notes are held. The shared body moves into a private build() method so the two constructors do not repeat it. m_silentInstrument is declared before m_parts, so the instrument is destroyed after the LivePlaying part that refers to it. The new LivePlaying member goes last in Parts because it uses the model, panel, selection and sequence. A non-const live() accessor lets tests inspect the held notes. The entry point then builds the window with LiveInstrument::withPulseAudio().

Edge cases belong mostly to the keyboard handling. X11 auto-repeat sends a release and a press close together, and a held tone must not be cut by them. Every held note must be released when the window is deactivated, blocked or hidden. Space with nothing selected must play nothing. Tests should pin down the notes each key or selected mark holds, including octave shifts. They should also cover that auto-repeat never drops a tone, that losing the window releases everything, and that the panel names the sounding intervals.